The stable norm computation returns inf or NaN instead of a finite norm when the largest entry of the vector is subnormal. Tiny but nonzero vectors should get a correct, finite norm, just as vectors in the normal range already do.

Today stable_norm takes the exponent e of the largest entry from frexp and scales every entry by ldexp(1.0, -e) so the sum of squares neither underflows nor overflows. When the largest entry is subnormal, e falls below the normal exponent range, so 2^-e is larger than the biggest double. ldexp then gives inf. Every nonzero entry becomes inf, and zero entries become NaN, so the whole sum is ruined. Clamping e would keep the factor finite but lose the property that the largest scaled entry is at least 1/4.

I split the factor instead: down1 = 2^(-e/2) and down2 = 2^(-e - (-e/2)). Each half stays well inside the double range, and together they give 2^-e. Multiplying by powers of two is exact, so applying down1 first and then down2 gives the same value as one exact scaling. In the subnormal case both factors are at least 1, and the result is at most 1, so nothing overflows. For large maxima both factors are below 1, and small entries can underflow just as they could before. A test should use vectors whose entries are all subnormal, including the smallest one, mixed with zeros. It should check that the norm is finite and matches the exact value.